The Run's parameters type stores input files in a fixed array with a separate file count and a "files loaded" flag. The CLI fills that awkward shape by hand. Settings should hold the input files as a plain list, so the scan count comes straight from that list. The printer's header should follow the renamed settings type so everything still builds and prints the same settings line.

In this header, SettingsLine and RunPrinter::PrintSettings take a const RunParameters&. SettingsLine reads m_nFileCount to print the "3 scans" part of the line. The CLI's RunSplit sets m_nFileCount itself, copies each file into m_strInputFiles[i] and sets m_bFilesLoaded. The count and the file list can fall out of step, and the fixed array is a poor fit for the command line. The settings type becomes RunSettings, and m_strInputFiles becomes a list whose size is the count.

The header only needs its two signatures switched to RunSettings. Its include should probably point at RunSettings.h, which still needs a look. The implementation counts scans with static_cast<int>(m_strInputFiles.size()). Every other user has to switch too: the report settings, CheckScanFile, OutputSettings::For, the plan-task command and the MRC options. The CLI's filling code moves into a SettingsFrom helper. A test should check that the settings line for several input files still says "N scans", that a single file reads "1 scan", and that a dry run starts with "Dry run: ".